When "Export sweep…" is asked to draw a conditions table while the gaze is turned in the View… panel, the refusal it gives has no test. A table's manifest records each frame's geometry but not the turn, so such a table must be refused before anything is drawn or written, just as pexolar-render refuses --conditions beside --yaw-deg. The refusal should explain why, and the user's gaze should stay as it was.

ExportTable already throws ESweepError when layout_.turn is not straight. It builds the message through TurnedGeometryRefusal, a helper in the gaze-turn panel's file that joins a caller's phrase to a fixed tail. The header comment says the helper is named for a table's manifest, and the only caller I know of is ExportTable. I will delete the helper, its declaration and the <string> include from that header. In its place the sweep code gets a plain constant beside a comment explaining why: the manifest holds no turn, so a table is drawn only for the straight gaze, as on the command line. This puts the reason next to the check that uses it instead of splitting a sentence across two files. I still need to grep for other callers before removing the helper. The gaze-turn test file's header comment also needs updating so it describes what that file covers now.

The new conditions test writes a two-row elevation table, queues a table choice and applies a 20° yaw through SetGazeTurn. It resets the counts and runs ExportSweep. It then checks for exactly one error box, with the full sentence the constant produces. I expect the box to end in a period that the constant lacks, so the test spells out the period. It also checks that no render pass ran, that no progress dialog opened, that the directory still holds only t.csv (neither frames nor manifest), and that the gaze is still {20, 0}, so the refusal never straightens the user's view.